When a module keeps the bus busy, "Stop měření" (and closing the program) can wait for the polling thread well past the usual limit. The status bar only says that it is waiting, and the user has no way to give up. I want the status bar to show how long the wait has lasted, and the user to be able to say "don't wait for the module any more". The program should then end cleanly once the archive write already under way is done. A run should also report how many samples reached the archive and how many writes failed, with the last failure and its cause.

Today the stop ends both worker threads and waits for the polling thread to leave the bus. If that takes longer than MaxCekani, it keeps waiting and says so in the status bar. Nothing tracks when the wait began, so the message cannot say how long it has lasted. Nothing lets the user break the wait either. The measurement state counts cycles and samples taken, but it has no record of whether those samples actually reached the archive. A failed write simply disappears from what the user sees.

For the wait, I'll add a flag, m_necekat, and record the moment the wait begins in m_zacatekCekani. With the start time kept, the status text can show the elapsed time, and CekaPresLimit can say whether the wait has run past MaxCekani. NecekejNaModul only sets the flag. It is meant to be called on the front end's thread from inside the wait, through ProcessEvents, because that is already where the wait hands control back to the front end. The wait loop checks the flag, lets any archive write in progress finish, and then calls the front end's UkonciBezCekani. I prefer this to detaching the polling thread or ending the process straight from a signal handler. The archive file stays whole, and the front end decides what "ending" means. In qxlog, the signal handler only counts signals. On the second one, ProcessEvents calls NecekejNaModul, and UkonciBezCekani prints the closing line and exits. When no stop is waiting, the call has to be a no-op, so a stray request does nothing. Konci exposes m_konci so the front end can tell whether a stop or close is under way.

For the archive, PocetZapsanych and PocetChybZapisu are atomics written by the thread that writes the archive and read from the front end. The last failure is a string, so it cannot be atomic. It lives behind its own mutex, ZamekChybyZapisu, and PosledniChybaZapisu returns a copy taken under that lock. That is also why the getter is not const. TextChybyZapisu builds the detailed text. When there is a cause, it appends it in parentheses after the writer's message; when the cause is empty, it returns the message alone. I still need to confirm that Start resets these counters and the error text together with the cycle and sample counts, so a new run does not inherit old failures.

Other parts move with this. The FrontEnd interface needs UkonciBezCekani, and the GUI front end needs its own version of it. The archive writer has to update the new counters and the error string. Separately, ZkusVytvoritSoubor now probes a temporary file next to the archive instead of truncating the archive itself. Start also refuses anything that exists but is not a regular file, and the old file is only overwritten once the run has really begun.

Tests should use the held reader. One test holds the read, calls Stop, and invokes NecekejNaModul from ProcessEvents; it should check that UkonciBezCekani is reached only after any pending archive write finishes. Others should check that NecekejNaModul outside a stop changes nothing, that CekaPresLimit turns true only after MaxCekani, and that a forced write failure raises PocetChybZapisu and fills PosledniChybaZapisu in the expected format. Each test must reset the hold state first, so one test cannot leak into the next.